Every section reader repeats the same loop that feeds a section's lines in order and stops when one ends the section early. Each also keeps its own flag for that. This duplication lets the readers drift apart. Each reader should supply only its own line handling and share the rest.

FltSimSection and IvaoSection each define an identical read(CfgSection) that walks the lines, calls lf_takeLine, and sets a private m_endedEarly and returns on LineUse::EndsSection. The only thing that differs between them is lf_takeLine. So I am lifting read into SectionReader and making lf_takeLine a pure virtual that each subclass overrides. m_endedEarly moves into the protected members so finish() can still read it. Because the base becomes polymorphic, I am giving it a virtual destructor. Copying is deleted because the base holds a reference to the file. m_silent and m_airline stay in FltSimSection.

Any other SectionReader subclass now has to override lf_takeLine. It also has to stop declaring its own m_endedEarly, or that member would shadow the base's, so I still need to check for those. A test should pin down that a section stops at the first EndsSection line and reports it as ended early. It should also check that a section that is read to the end does not.